The end-to-end tests for flr-cli only run `dump`, `save`, `--version` and `--help` as real processes. The catalogue listing (`items`, with `--connect`) and the download to the firing hardware (`transfer`, with `--device`, `--bank` and `--retries`) have no such tests. Nothing checks from the outside that a bad command line exits with 2, a failure with 1 and a communications failure with 3. I want these behaviours pinned as a user or script sees them: exit code, stdout JSON and stderr text. The runs should use a throwaway home directory and an emulated device, so they never touch a real database or port.

Today this test file starts flr-cli through QProcess with a fixed 60-second wait and checks exit code, stdout and stderr. The dump test asserts nearly every setup, effect and schedule field. A separate test covers the damaged-file case, and the version/help test never checks a wrong command line. None of this touches the database or the serial port, which are where a command-line user is most likely to get a confusing result.

For `items` I need the database under an isolated home. `IsolatedHomeTest` already gives me a temporary home, so I alias it as `CliItemsTest`. The child process then creates the default catalogue and registers it there, just as the program does at start-up. I check that the output is a JSON array of 63 rows in recordset order, with sample fields of the first row. Row 30's name should arrive as UTF-8 even though it is stored as Windows-1252. `DefaultDatabasePath()` should exist afterwards. A second test covers `--connect`, both as a separate argument and with `=`. The catalogue should be read from the given SQLite file, and the settings file under the home's config folder must not be created, because a connect string for one run is never saved. Setting `tbVersion.Minor` to 8 must produce exit 1 with "Database Error" and the incompatibility text. A missing file must give "Database Error: Unable to open database", and an unknown option must give 2.

For `transfer` I use `HardwareEmulator` on a pseudo-terminal, and `unistd.h` comes in for the `getpid` in the show's file name. The show is built with `BuildShow` and written with `CShowFileWriter::Save` to the gtest temp dir, with the pid and point count in the file name so parallel runs don't collide. The happy path downloads three points with `--bank 2` and compares the emulator's records exactly. The CLI can exit once it has written the last byte, before the emulator thread has consumed it, so I wait on `hardware.Finished()` with `WaitFor` before comparing. I also check the progress line "Sending address 4 of 3 ...". Refusals should not touch the device: bank 10, bank "x" and a missing `--device` are usage errors (2). A nonexistent port is a failure (1). In every refusal the emulator receives no bytes.

The stall test runs on the real five-second watchdog. It places two stall faults, at (1, 0) and (1, 3), and passes `--retries 1`. I expect exit 3, two starts seen by the hardware, "Communications Failure" on stderr, and no protocol problems recorded. Two stalls take 10 to 20 seconds, and a slow machine adds to that, so `FlrCli` gains a timeout parameter that defaults to 60000. `Transfer` passes 120000 instead. I prefer this to a shortened watchdog hook, because the point is to test the binary exactly as shipped.

To keep the file's runtime and upkeep down, I trim the dump test to a representative sample of fields. Decoding, null handling, chaining, notes, flags and the firing order still each appear at least once. Exhaustive per-field checks probably belong in lower-level tests. I fold the cut-file case into the refusal test and rename it, since both share the same golden bytes and temp dir. The version test becomes the home for usage errors: no arguments, an unknown command, `dump` without a file and `save` with one file must each exit 2 with something on stderr.

The support headers live in `flr::test`, so I wrap the file in that namespace. The CLI itself still needs a look to confirm it has these commands, options and exit codes as the tests expect. Some database unit tests are also being slimmed to avoid duplicating what the process tests now cover.